The enemy code in game/enemies reaches up to game/world/World.h for everything it needs: the rock and agent pools, agent missiles, players, sounds and view size. It only works because the include-direction test carries two known exceptions, with World.h including AgentManager.h and AgentSpawnManager.h. Agents and their states should depend on something at their own level instead, so the exception list can be emptied and the floors hold again.

Today Agent stores a World pointer, SetWorld takes a World, and GetWorld returns World&. Every agent state and helper calls into it: PlayEngineSound for the sound player, DrawBossEnergyBar for view width and height, CreateRock and SplitRock for the rock pool and its generator, and the Dreadnought for GetAgents, GetPlayers().EndLevel() and SetBossDestroyed. Because World owns the enemy pools, game/world has to include game/enemies, which is the wrong direction. My plan is to have agents hold an EnemyContext from game/enemies that exposes just those calls. I also move World up to a new game/level floor above enemies, where it composes ships, enemies and passes and provides that context.

I keep the name GetWorld and the local variables named world, so call sites change only their type and each state file swaps its include. Files that reach players through the context now also include PlayerManager.h directly. Including Colour.h again in sorted order is cosmetic. Everything else that includes World.h from below game/level still needs a look. The include-direction test should pin the result: KnownExceptions becomes empty, "game/level" sits between enemies and flow, and the room top becomes game/level/World.h.